The user-facing hooks are scattered and hard to replace: each piece of code owns its own static procedure variable for boxes, delete confirmation, user name and report-browser access. The project form's user-name, browser-close and browser-folder hooks should instead live with every other user service. Then a test can swap them all in one place and restore them afterwards, and lower layers can reach services that upper layers install.

Today TFormProjeto::userNameProc() keeps a function-local static lambda that calls getpwuid(geteuid()) and falls back to the USER environment variable. That is why the file pulls in pwd.h and unistd.h. browserCloseProc() and browserFolderProc() each return their own empty static std::function. The other services are moving into one shared struct from userServices(): ShowExceptionProc, ShowMessageProc, ConfirmDeleteProc, MsgErroProc and MsgPerguntaProc become references to its members. The project form should follow the same pattern so that one saved copy of the struct covers everything. That copy is what a scoped test override keeps and puts back.

I make the three accessors return references to userServices().userName, browserClose and browserFolder, and drop the POSIX includes. The getpwuid fallback has to live wherever the controls layer fills userName, which still needs a look. Otherwise userNameProc() returns an empty function, and UsuarioRede will break if it calls it unguarded. The header comments should name the shared members, and the browserClose comment should say it does nothing while no browser exists. A test should set these members through a scoped override, check that the form sees them, and check that the defaults come back when the scope ends.